ExcludeKey lines in community rules are read by a weaker grammar than the keys they protect. A FILE or PATH exclusion takes only one mask and treats a '*' folder step literally. A REG exclusion cannot name a single value, and registry keys differ by hive spelling and backslashes. As a result, rules that keep language packs or single settings either fail to keep them or get misread. Exclusions should follow the FileKey and RegKey grammar. Malformed exclusions should mark the rule unavailable.

Today RuleExclude holds one `where` and one `mask`, and the header comment gives the forms only as FILE|folder\|name, PATH|folder\|mask and REG|key. The cleaner expands the folder and compares it with InFolder by plain path equality, so a '*' step such as app-*\locales never matches. An exclusion whose folder fails to expand is silently dropped. I will turn `mask` into a `masks` vector, parsed with the same ';' list and PlainPattern check that ParseFileKey uses. Trailing backslashes get stripped the same way, and an empty mask means "*". REG gains an optional `value`, so ParseExclude accepts at most three parts. Keys need one canonical form: the hive as HKCU or HKLM in short or long spelling and any case, and steps joined by single backslashes with no empty steps. I am adding ParseRuleKey, which returns nothing for other hives such as HKCR, and ShownKey for how lines display a key.

On the engine side, exclusions match step by step with NameMatchesPattern. A PATH also keeps its folder and everything below it. If any exclusion folder fails to expand, the rule's file exclusions are withheld entirely, because the author's intent is then unknown. Tests should check the multi-mask lists, wildcard steps, the REG value, the "*" default, rejection of "..\*.*" and HKCR, and that the variant key spellings come out as one form.